The desktop app never gives its Qt services a way to run external processes, so anything that needs to launch one has nothing to call, in both the merge-tool mode and normal editing. Both modes should be able to run processes on POSIX systems.

Right now main builds the QtServices object, registers the views, and then either hands off to RunMergeTool when editor.mergeTool is set or goes on to build a Document. At no point is a process runner attached to the services. So any code reaching for processes through the services probably finds nothing. I will create a kestrix::PosixProcessRunner as a local in main and pass its address to services.SetProcesses right after RegisterViews, before the mergeTool branch, so both paths get it. A stack local is enough because RunMergeTool and the editor both run inside main. It must not be moved or destroyed before either of those returns.

Alongside this, the merge code's car-limit check moves out of WriteMergedFile into its own MergedCarsRefusal, probably so the check can also run before a write is attempted. WriteMergedFile still returns that same refusal text first, so its behaviour must not change. A test should pin down that the refusal message is unchanged when merged.Cars.size() exceeds kMaxCars, that an empty string comes back at or below the limit, and, where the setup allows it, that the services report a process runner in both modes.